Language files address components by a path that starts from the application, but the application object owns nothing today. Also, a form's components come out in Qt's stacking order rather than the order of the design. Both are needed so language files apply to the real windows the way their records expect.

Right now OwnedComponents only collects for a form or a parentless top object. It walks named descendants depth first and calls that design order. That is wrong in two ways. Qt keeps a widget's children in stacking order, so raising a widget reorders them, and a compiled design puts its actions first. Also, qApp owns nothing, so a record path like Form1.sLabel1.Caption cannot be resolved from the application object. I'll make the application instance return Application::Components in creation order. For a form, I'll stable-sort the collected list by each name's position in the form resource. Reading the design file is more reliable than trying to undo the stacking order myself. Objects whose names are not in the design sort to the end. The sort is stable, so objects made in code keep their creation order.

FormResource needs a cached lookup of name positions per class, counting both widget and action elements. A form without a resource keeps the collected order. The header comment has to describe the new ordering and qApp's ownership. A test should resolve component paths from qApp. It should also walk the whole component tree and check that a raised widget or an action does not disturb the design order.